This code fails to build on glibc systems. Two functions use the musl-specific time-zone map handling, `candidates_in` and `map_type_at`, and on glibc the pieces that handling relies on do not exist. The build should succeed on glibc, and musl builds should behave as they do now.

Right now `candidates_in` and `map_type_at` each have a branch for `map.kind == map_musl`. One calls `musl_candidates(map.musl, ...)` and the other calls `musl_type_at(map.musl, ...)` with a `musl_name`. Those helpers, the `musl` member and the `musl_name` type are probably only declared for non-glibc targets, so on glibc these two uses break compilation. The narrowest fix is to put the same `#if !defined(__GLIBC__)` guard around both branches. The declarations may already sit behind that guard, and that still needs a look. I prefer this to stubbing the musl helpers on glibc, because a stub keeps dead paths around that no glibc map could ever reach.

Once the guard is in, the fallthrough stays correct. On glibc, `candidates_in` returns `known ? count : -1`, and `known` is probably false for an unhandled kind, so it returns -1. `map_type_at` drops to `default` and returns false. I also need to check whether the `map_musl` enumerator itself is guarded. A test should build on both libcs and confirm that rule and zone-file maps still answer the same way on each.